The voxel maps for alien debris come from scanning their shapes through OpenGL. The EvilEye's map depends on how each driver rounds faces seen edge-on, so machines disagree. Each kind's map should be identical on every machine, and stale EvilEye caches should not be reused.

Today each alien builds its map with VoxelMap::forShape, which replays the display lists through GL and scans what the driver rasterizes. Back faces stay culled, a state the sign's two-sided drawing happened to leave behind. For the EvilEye this is fragile. Faces seen edge-on get an area, or none, depending on the driver's own vertex arithmetic, so the count can differ by machine (11 voxels in one case). I'm moving Eggshell, EvilEye, Spiky and Conic to forSurface, which builds the same triangles on the CPU. Front-faces-only is set wherever culling used to hold, so the existing Eggshell cache stays valid. Conic's turns between cones have to be replayed with surface.turn. Spiky's body is scaled by 1 / baseLength, as drawShape scales it.

The EvilEye's map really does change, so old cache files would keep the wrong one. I'm giving it its own cache name, EvilEye.v2.voxels, and passing a scan rule version. In this test file the expected cache file names have to follow that rename while each file still has 1600 bytes. The prototype test's read and write messages need updating the same way.